`Summary.__new__(Summary)` on its own gives an object whose value was never set, so reading its properties, comparing it or hashing it reads memory that was never filled in. Every `Summary` should always hold a valid value, blank when nothing has been set. Pickling and copying must keep working, and calling `__setstate__` on a `Summary` that already holds data must not change it, because a `Summary` is meant to be immutable.

Right now `Summary` pickles through `py::pickle(&Fields, &FromFields)`. pybind11 treats the `__setstate__` from that as a constructor. Unpickling works because that constructor builds the value into storage that pybind11's own `__new__` allocated but never initialised. The same gap is reachable directly: anyone can call `Summary.__new__` and then touch the properties, `__eq__` or `__hash__` on garbage. So I want `__new__` itself to produce a value. A static `__new__` that returns `sarnveld::Summary{}` does that. It takes `py::args` because Python forwards the constructor arguments to `__new__`. `__getstate__` can stay as a plain method over `Fields`.

The catch is `__setstate__`. pybind11 recognises a function by that name as a constructor, and a constructor on an instance that already holds a value is skipped. So the function has to be registered under another internal name (`set_state`) and then assigned to the `__setstate__` attribute as a method. Because it now works on an existing value, it has to guard immutability itself. It only accepts a state when the instance equals a blank `Summary`, and otherwise raises `TypeError`. I still need to check whether `Summary` has any `py::init` overloads, because pybind11 would probably skip them too once `__new__` has filled in the value.

Tests should cover several things:
- `Summary.__new__(Summary)` compares equal to a blank `Summary`.
- A round trip through pickle at every protocol, and through `copy`/`deepcopy`, preserves equality and hash.
- Calling `__setstate__` on a populated instance raises `TypeError` and leaves it unchanged.